The on-screen tests for the menu screens each carry their own copies of the same driving helpers. The level screen, the options screen, the modern-world inventory tests and the level-setting cell tests all bring a row into view, pull the widget out of a cell, select a field's text and type over it, tap a segment at its centre, tap and wait, and read and dismiss an alert. The copies have already drifted apart in small ways. The tests should share one tested way of driving these screens, so that a fix to scrolling or typing reaches every test and the tests read as intent, not mechanics.

Today the level-screen fixture, which derives from MenuOnScreen, defines its own `row`. That helper scrolls the row's rect into view, padded by 26 points upward so the pinned section header does not cover it. It then runs the driver until idle and casts the cell to LevelTableViewCell. `widget` builds on `row` and casts `settingView`. `typeInto` taps the field, presses Ctrl+A, presses Backspace when the new text is empty, types, and idles. `chooseSegment` works out the centre of a segment frame and taps there. `tapButton` and `dismissAlert` each wrap a driver tap followed by `runUntilIdle`. The options fixture repeats much of this with different choices. It scrolls with `scrollToRowAtIndexPath` and resets the content offset to the top before typing, because a row scrolled to the top edge sits under its header. The equipment tests and the cell tests have their own copies of the tap-and-idle and segment-centre code.

The real problem is duplication that has already drifted. Two fixtures handle the pinned header in two different ways, and only one of them handles clearing a field to empty. This belongs in MenuOnScreen, since every screen fixture already derives from it or is about to. I will put these helpers there: a `row<Cell>(table, indexPath)` that scrolls clear of the header and casts, a `widget<Widget>(table, indexPath)`, `typeInto(field, text)`, `tapSegment(control, index)`, `tap(view)` that idles afterwards, `top<Controller>()`, and a `dismissAlert()` that returns the alert's message. Each screen fixture then keeps only thin wrappers that name its own table and its defaults, such as section 1, row 1 for the game type. An alternative is to keep per-fixture helpers and just fix the drift in each one. That leaves the next screen to copy it all again, so I prefer the shared base.

Edge cases decide the shared behaviour. The shared `row` has to keep the header clearance that the level screen needs. With it, the options fixture's reset to offset zero is probably no longer needed, but I should check its tests still reach every field. The shared `typeInto` has to keep the Backspace step for empty text, because the level test stores an empty name. A `tapButton` that dereferences a null widget would crash instead of failing. I accept that for brevity, since the rows it taps are fixed and covered by other assertions. Returning the message from `dismissAlert` lets the no-player test check its text in one line. If no alert shows, it should probably return an empty string so that `find` fails cleanly instead of crashing.

Other files must follow. The options test drops its includes for the navigation controller, the test driver and the window, which MenuOnScreen brings in. The equipment tests stop using EquipmentStage and its free functions and derive from a world fixture that offers `openWorld`, `tapEdit`, `top` and `record`. That fixture needs a look to confirm it lives alongside MenuOnScreen. The level-setting cell test uses `tapSegment`.

In this test file, the places that read the top controller through a dynamic cast of `navigation->topViewController()` become calls to `top<...>()`. The modern-world test gets its row through the shared `row<LevelTableViewCell>` on the screen's table.

The existing tests pin the behaviour down. A level returned to after the inventory re-reads the level but keeps the player. A renamed world's name shows in the list and an empty name stays empty, which exercises the Backspace path. Both buttons on a world without a player explain "has no player yet" and open nothing. The world row's segment reflects its own game type. If these pass unchanged on the shared helpers, the consolidation holds.